Screen readers hear a modal window only as a dialog role. They are never told it is modal, so a user doesn't learn that the rest of the program is blocked. Dialog-framed windows are now modal whenever they are shown, and assistive technology should announce such windows, and any window shown modally, as modal dialogs.

The accessible wrapper for a frame widget, FrameAccessible, picks its role from the widget's windowModality. Anything other than Qt::NonModal is reported as Dialog, and NonModal is reported as Window. It never touches state(), so the modal flag that QAccessibleWidget reports stays whatever the base class decides, probably false. Windows now keep their modality longer. A dialog frame is set ApplicationModal before its first showing and stays that way after ShowModal returns. So role and state should both follow the same modality test. I'll put that test in one private helper. role() uses it, and a state() override copies the base state and sets state.modal from it. That keeps the two from ever disagreeing. Deriving modality from anything else, such as the frame type, would miss a document window shown modally.

The test needs to cover a dialog-framed window and a plain document window. Before, during and after ShowModal, each should report role "dialog" and modal true exactly while modal. The dialog stays so afterwards, and the document goes back to "window" and not modal.